The data-directory backup reads the year's database file from the year's folder by name. If that file has been replaced, renamed or deleted since the program opened it, the backup quietly saves whatever file now sits at that name, or none at all. The user then thinks they have a backup of the data they are working on, but they do not. The backup should detect this case and fail with a clear Hungarian message. The message should tell the user to restart the program and, if the problem keeps happening, to ask the administrator to find out what is replacing the file.

At present `AdatkonyvtarMentes` walks the year's folder. For each entry it opens the file with `engine::HasznalhatoFajlNyit` relative to `evFd`, which also fills `st`. It then checks the first 16 bytes for the "SQLite format 3" header to recognise databases. Nothing ties the file read for `k.adatbazisNev` to the connection the program is actually writing to. So a file swapped in behind the program's back gets archived as if it were the live database. This is a data-loss risk, not a crash.

I will check two things, only when the entry is the year's database. The first is the connection's own view: the environment gains an optional `adatbazisKicserelve` callback, probably wired to the new `Database::Kicserelve`, which uses SQLite's `SQLITE_FCNTL_HAS_MOVED`. The second is a race check. I `fstatat` the name again with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with the `st` just taken from the open descriptor. This catches a swap that happens between the open and the read. If the re-stat fails, that also counts as replaced. When no callback is set, I skip the check entirely, so other callers that don't supply one keep today's behaviour. On a mismatch I close `fd` before throwing, so the descriptor does not leak, and `Run` presumably turns the `runtime_error` into a failed `MuveletEredmeny`. I still need to confirm that the code building `MentesKornyezet` sets the callback.

Tests should cover three cases. First, the backup fails with this message when the callback reports true. Second, it fails when the file at the name is swapped for another inode. Third, it succeeds unchanged when the callback is absent or reports false and the inode still matches.